Opening a course file that cannot be read gives the wrong, vague message in two cases. A file with a version number too large for an integer is not reported as coming from a newer program. A file whose text is not valid UTF-8 is called "not a Kelmo Preview course". Users should get the accurate message for each case, so they know to update the program or to fix the file's encoding.

LoadCourse parses the bytes with QJsonDocument::fromJson. Any failure leaves a null document, which gets the generic "not a course" error. The version check reads version with toInt(), so a value like 1e308 probably becomes 0 instead of a big number. That passes the check even though the file is clearly newer. I will compare with toDouble() instead, since a number too big for an int is still a newer version. I will also look at parseError.error before the generic check, and throw a separate UTF-8 message when it is IllegalUTF8String. Every other parse error still goes to "not a course".

The test currently only asserts that CourseError is thrown, so it cannot tell the messages apart. I will make it table-driven: each input paired with its expected message template filled in with the path, and the comparison done on error.what() decoded as UTF-8. The rows are empty input, non-JSON, an array, the wrong format, a 1e308 version, and a fullName containing a 0xFF byte. The missing-file case still only needs the throw.